The event-reporting types (GW_EVENT, GW_FILTER, TranslationTable, AbstractReporter and their relatives) are about to live in their own namespace rather than the global one. The email channel's header still names them unqualified, so it stops compiling once they move. It needs to name these types correctly, with no change in how the email channel behaves.

The EmailChannel header names GW_EVENT, GW_FILTER and TranslationTable bare. It uses them in the report, getEventFilter, substitute and message declarations and in the m_translations and channelFilter members. That only works while those types sit in the global namespace. Once they are declared inside evrep, every one of these uses fails to resolve. The same is true of the other channel headers: SNMPChannel, CXMLLog, EventCompleter, the qor and zod reporters.

Putting a using-declaration or a using-namespace in the header would make the breakage go away. But it would leak evrep names into every file that includes the header, which undoes much of the point of having the namespace. So in the header I spell out evrep:: on each type. Using-declarations belong only in a .cpp file, where their reach is local; one driver source probably takes that route. The override signatures must still match the base channel interface exactly, so that interface's declarations probably need checking too. The corresponding EmailChannel .cpp also probably needs a look for unqualified uses in definitions. The one thing worth pinning down is that the header compiles against the namespaced types and that report and getEventFilter still override; the substitute and message output is untouched.